Extracting a zip archive has no cap on how much data it writes. A small download can decompress to far more than the disk holds, which fills the disk partway through an update. Extraction should stop with a clear error once all entries together exceed a configurable total size. The default limit should be generous, around 4 GiB.

Right now ExtractZip runs CheckEntry over every entry not under __MACOSX and then calls WriteEntry for each one. WriteEntry reads the entry in buffer-sized chunks with zip_fread and writes each chunk straight to the output file until it gets a zero. Nothing counts those bytes, so a compressed archive can expand without limit. The limit belongs with the other extraction settings in ExtractOptions, as max_bytes with a default of 4 << 30. It has to cover the whole archive and not each file separately. I'll create a running budget in ExtractZip, set to max_bytes, and pass it by reference into WriteEntry. WriteEntry subtracts each chunk as it reads it. I'm counting the bytes actually decompressed instead of trusting the uncompressed size in the entry header, because a header can lie.

The check runs after the read and before the write. That way the chunk that goes over the limit is never written, and a total exactly equal to max_bytes still passes because only a negative budget fails. The error should say "more than N bytes" using options.max_bytes, so people know which limit they hit. Files already written stay on disk. Whether callers remove dest on failure probably needs a look. The test sets the limit to 100 KiB. One 60 KiB entry should succeed, two should fail, and the error text should contain "more than 102400 bytes".